When a flow-time zone line in the soil section of the state file has a field that is not a number as a whole, the reader handles it badly. Examples are a decimal comma such as "0,5", a value beyond what a double holds, text running into a letter, nan, or inf. Today such a field silently ends the line's fields, and the user gets a "too few fields" report that points at the wrong problem. The read should instead refuse the file and say which zone array, which zone, which of the five fields, and the value exactly as written. Ordinary finite values must still read back.

The section's test for lines that do not fit feeds two spoilt zone lines to the reader. One is cut short after its third field. The other has a last field written as "0,5". Both are expected to count as one mismatch, so the reader treats the comma line the same as a short line. Probably the zone fields are read with a plain numeric extraction that stops at the comma, takes the "0" before it, and then finds too few fields. That gives the user the wrong story. The line has all its fields, and one of them is malformed.

What I want matches what the storage outflow refusal already does. The reader passes the value to the reader's mismatch callback as a StoredValue that carries the original text and is flagged as not a number. The description names the field precisely, for example "zoneFZT_QD[0][1][1].n (field 1 of 5 of a zone for zonal statistics QD)". The five fields are n, sx, zonenwert, rel and RelCellSum, in that order. Reusing that callback path means a refusing reader exits with 71, just as it does for storage outflows. This is better than inventing a separate error path for zones or widening the field-count report, because the count report cannot say which field or what text it saw.

A field should count as a number only if the whole token parses to a finite double. That rules out "0,5", "2.5x", "1e400" (overflow), "nan" and "-inf". It still accepts "0.5" and "-1e300", which is large but finite. The truncated line is a different case: it really is short, so it stays a count mismatch, and I keep that part of the older test on its own. Its comment should point to the new test for malformed fields. The reader-side change sits in the soil state section's zone reading and possibly in how StateFileReader reads a single field. I still need to check where the token is taken so that the text handed to the callback is exactly what was written.

On the test side, the storage outflow test already builds a StateFileReader whose mismatch records the description and stored value and then throws 71. It then runs SoilStateSection::Read under test::ExitCodeOf. I am moving that into a fixture helper, ReadRecordingMismatch, so the zone test and the outflow test share it. I am also adding a Replaced helper that finds the first line containing a label and swaps the value at a 0-based field position. It finds the line start with rfind of the newline before the label and walks spaces to the field. I need string_helpers for Concat in the scoped trace.

The new test writes a section once, then loops over cases for the first "(zoneFZT_QD" and "(zoneFZT_QI" lines. For refused cases it checks exit code 71, the exact description, that stored.text equals the replacement, and that stored.number is false. For the two good values it checks that the exit code is -1, meaning the section was read whole. The cases cover different fields and both arrays. That way the field index and array name in the message are pinned, and not just the first field.

One detail in the shared helper: it uses EXPECT_TRUE on FindSection rather than ASSERT_TRUE. ASSERT cannot return an int from a non-void function, and a missing section will show up anyway when the read fails.